In the angle and distance tools, pointing again at a point that has already been picked makes the tool lay a fresh point on top of it. The result is a meaningless zero angle or zero distance, plus a stray point in the figure. Pointing at a picked point should measure nothing and add nothing.

Today, when `run_angle_tool` or `run_distance_tool` finds no object under the pointer, it falls through to `pick_unpicked_tool_point` with the 0x1e tolerance. That function skips points already picked. So when the pointer sits on a picked point, nothing existing qualifies, and the tool creates a new point at that spot. That new point then becomes the hovered candidate, and committing it gives a degenerate measurement. I'll guard the fallback with `is_picked_point_under_pointer`. A picked point under the pointer then refuses the pick instead of being covered. The hover stays null and no object is added. I keep this out of `pick_unpicked_tool_point` itself, because other tools may rely on its current behaviour; that still needs a look.

The guard only applies when `found` is still null. Angle objects and distance candidates found earlier are unaffected. A test should pick b with the angle tool, then a, then point at b again. It should expect step 1, a null `hovered`, no candidates, and an unchanged object count. For the distance tool, the same re-pick of b should add nothing. Pointing at an empty spot elsewhere should still create a point and finish at step 2.